The restore info file is written by a single call that both builds the file's text and writes it to disk. That means the exact text can't be produced or checked on its own. There is also no way to put a line about recovery data into the file, even though a split can now carry an amount of recovery data with the repair extra. The info file's bytes should be obtainable without touching the disk, and the file should be able to record recovery data. Existing files must keep exactly the bytes they have today.

Today WriteRestoreInfo takes the source path, destination, base name, piece count, total size, checksums, an optional repair record and the progress window. It then does everything in one body: it creates "destination\baseName.Split" through CreateFileGuarded, builds the text (the name fields, an exact-name line when the name is not ASCII, the checksum lines and the repair line if present) and writes it. Split::WriteExtra passes all of that in one go. Adding a recovery record would mean yet another optional parameter on a function that already mixes formatting with guarded file creation.

I will split it in two. RestoreInfoFileText builds and returns the string from the source path, piece count, size, checksums, optional repair record and an optional RecoveryRecord, which adds a RecoveryLine at the end. WriteRestoreInfo keeps only the disk side: the text, destination, base name and progress window, plus the traced create and write steps. I could have kept the long signature and just added a recovery parameter, but separating the two lets callers and tests get the bytes without a folder. It also matches how the batch file is going, where RestoreBatchScript now returns its bytes on its own. The text builder takes the path by const reference, and the writer no longer copies its strings.

The recovery line goes after the repair line and appears only when a record is given. Passing std::nullopt must therefore yield exactly today's bytes, including the CRLF layout and the absence of a trailing CRLF after the last piece line. Split::WriteExtra passes std::nullopt for recovery for now, so its output is unchanged. The worker job's recovery amount (recoveryPieces, defaulting to DEFAULT_RECOVERY_PIECES) still needs to be wired through to a real record later. Other callers of WriteRestoreInfo, if any, probably need a look too.

The on-disk tests keep their expectations and only change how they call the writer. A small InfoText helper in the test file builds the text with no repair and no recovery. The tests should still pin three things. First, the exact bytes for a three-piece file. Second, a size past 32 bits written in full and read back as 64-bit. Third, the overwrite prompt: after IDNO the old file stays and a single box with text id 144 is shown.